Jam rooms are only exercised end to end between two installations. Nothing checks a room of several members working in real processes over the brokers. That means inviting two friends at once, one declining and the other joining a little later, and a declined friend joining after all. It also means a late joiner getting the room's state without jolting the members already playing, and a member who has stopped its own player being brought back in. Finally, when the host leaves, someone else must carry the room to the next track. These multi-member behaviours should be covered by a test of four running installations.

Today the test file drives two installations through two loopback brokers. `Installation::start` writes every track as a 90000 ms tone. For a room that has to reach a track's end, 90 seconds is far too long to wait. So `start` needs a track length parameter. I give it a default of 90000, placed after `friend_entries`, so every existing caller keeps its tracks unchanged. The new test asks for 30000 ms. Seeking to 27000 then lands three seconds from the end.

A room of four shares one sound device, so I need a way to tell whose player is actually sounding. Each installation gets its own tone for the first track: 440, 550, 660 and 770. The guests also get a second track 40 Hz above their first. I add a small `heard_tone` helper. It looks through `audio_capture_streams()` for a stream of at least 300 ms within 25 Hz of the wanted frequency since the last `audio_capture_reset()`. `fabs` needs `<cmath>` or `<math.h>`, and whether one is already included still needs a look. For friendships, A lists all three others, and each guest lists only A. The guests get a config with `"repeat": 1` so their lists wrap around whatever order the folder lists files in. That matters at the end, when B advances to the next track.

The sequence checks the behaviours that only appear with several members. First, A invites B and C, and B declines. C joins 2.5 seconds later into a room that must still be open for it. Then A plays, and C follows. B is reinvited, joins, plays along, and stops its own player. Next comes D's late join. I record A's and C's positions and the start time before inviting D. After D shows `playing=1` and a further second passes, A and C must have advanced by at least the elapsed time minus 600 ms. B must still show `playing=0` and A must report `members=3`. That pins down that a newcomer's sync goes to the newcomer and does not seek or pause everyone else, and that a stopped member stays stopped.

The stopped-player case matters most. A closes, then plays its only track at 27000. B, though stopped, must open there too (`playing=1`). Then A's list ends and both stop. After the audio capture reset, B presses pause, which on a stopped player means play. A must play again, its position must reach at least 800 within 1.5 seconds, and its 440 Hz tone must be heard. A room state that told A to play while its player was stopped would otherwise leave a silent player showing play. The sync planning for a stopped player probably deserves its own unit-level check as well, but only real processes show the tone.

Finally, A leaves. B has the lowest remaining number and should act as host. After C sees `members=2`, B seeks to 27000 and must move on to "Sezen Aksu - Gidiyorum". C must follow with the banner showing, and D must follow too. Every installation is told to quit at the end.

The timing margins need care. The 600 ms allowance in `moved` absorbs the lag between asking for a position and the clocks advancing. The waits are generous (5 to 20 seconds) because messages cross two brokers. The description at the top of the file should also change from "two installations" to installations in general, with rooms of two and of four.